In the daily orders window, the customer panel's 거래내역 and 그림참조 buttons look clickable even when their windows aren't part of the program. Clicking one only pops up a "not set up yet" message. The buttons should be greyed out up front, with a tooltip saying why, and should never show a message after the click.

Right now the click handlers in buildDetailPanel check hooks().showHistory and showPicture. When a hook is missing they call notReady, which puts up an inform box saying the feature isn't set up. applyRights already greys out other buttons whose hooks are absent, such as BitBtnExport and BitBtnSettings. So I'm adding SpeedButtonHistory and SpeedButtonPicture to that same missing table, keyed on orderWindowContext().hooks. That way they get the same disabled state and the same tooltip treatment as the others.

The handlers then simply return when the hook is missing. They stay as a guard against a programmatic click or a shortcut that bypasses the disabled state. With nothing left calling notReady, I'm removing it, along with the calls in the board, export, settings, dispatch and showCustomer paths, and its declaration in the header. The test should open the window with and without the hooks. With the hooks, both buttons should be enabled. Without them, both should be disabled and the tooltip should contain the "아직 이 프로그램에 없습니다" wording.